The program-folder code only works on Linux. It finds the running executable through /proc/self/exe, which doesn't exist on Windows or macOS, so installed data can't be located there. The per-user data folder logic is also tied to ProgramFolder. I want this code to build and run correctly on Windows as well as Unix-like systems.

Right now RunningExecutableDir reads the /proc/self/exe symlink and takes its parent. That is a Linux-only mechanism. Anywhere else read_symlink fails, the error code is swallowed, and the result is an empty path, so InstalledDataFolder ends up resolving against nothing. ProgramFolder::UserDataFolder already branches on _WIN32 for LOCALAPPDATA versus XDG_DATA_HOME/HOME, with a temp-directory fallback. But that is platform knowledge sitting inside a class whose job is resolution order. Rather than grow more #ifdefs here, I'll move both the executable lookup and the user data folder into a platform-paths header. RunningExecutableDir becomes a thin call to ExecutableFolder(), and the free UserDataFolder() keeps serving as Resolve's default argument.

The header of this class loses the static declaration and includes the new one. Tests that called ProgramFolder::UserDataFolder() switch to the free function. They should also set LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, and pass the folder as path.string().c_str() rather than the path's native c_str(). The test-only ScopedEnv has to move into shared support, since setenv/unsetenv aren't available on Windows and other tests will need it too.